Today the table keeps its plain 800 × 562 layout and 92 × 136 cards however large the window gets. On a big screen the game sits small in a corner of empty felt. The window also opens at no size that suits the screen. The table should grow with the window by one even factor, never shrinking below its plain size, and stay centred. The symbol bar should stay at the bottom edge, and nothing should overlap or leave the window. On start, narrow screens (800 pixels or less) should get a maximised window, and wider screens a centred window of about 90 % × 95 % of the free desktop area.

Right now `TischAnordnen(w, h, faktorX, faktorY, m)` places cards, discard piles and name panels for an inner area. `SymbolLeisteAnordnen` then fits the symbol bar below card 29 and decides whether the logo still fits. Element sizes come from `TischMasse`, with cards fixed at 92 × 136. The separate horizontal and vertical factors suggest one route: just pass larger factors. But that stretches positions unevenly and leaves the cards at their plain size. What I want is a picture of the whole table that grows as one.

So I lay out the base table once at `kBasisBreite` × `kBasisHoehe` (800 × 562) with factors of 1. I map it onto the window with one `Abbildung`. Its factor is the smaller of w/800 and h/562, clamped to at least 1. Its offset centres the table and is clamped at 0. The game keeps working in base coordinates (`basis`), and only the drawing uses `fenster`. Element sizes in `masse` are multiplied by the same factor: card width and height, panel height, and a new `panelBreite`. The bottom background is widened to reach the window's edges. The symbol bar keeps its own height and is placed by the existing `SymbolLeisteAnordnen`, using the mapped table and the scaled sizes.

The clamps matter at the edges. A window smaller than the base table, or only wider or only taller, such as 1000 × 562 or 800 × 900, must give factor 1. The offset must not go negative. A very wide window like 3000 × 800 is limited by height (800/562) and centred sideways. A tall one like 1200 × 1600 is limited by width (1.5). At fractional factors the piles, panels and bar must still fit inside the window and must not touch-overlap. I compare with a small epsilon for the inside test and use strict inequalities for overlap, so parts that only meet at an edge are allowed.

For the first window position, I want a pure function of screen width and available rectangle. That keeps it testable without a display. A screen width of at most 800 gives maximised. Otherwise the frame is the floor of 0.9 × the available width and 0.95 × the available height, centred with floored halves and offset by the area's origin, so panels and docks are respected.

Besides the layout code, the widgets must follow. `Karte92136` needs a scale that sets its fixed size, a scaled outline via `Form(massstab)`, and a `sizeHint` that reports the actual size. `RundRahmen` needs its corner radius scaled. `NamePanel` needs to remember its children's plain geometry and font sizes so it can rescale them. The main window's resize handling probably needs to call all of this and still needs a look.

The tests should pin down several things. At exactly 800 × 562 the result equals the plain `TischAnordnen` card for card, with known anchors: card 25 at (5, 284), the discard piles at (419, 281) and (419, 141), panel 1 at (521, 327.5), and an unchanged bar. Across a spread of window sizes they should check the expected factor, the centring in both directions, that every card's window point is its base point mapped, and that every pile, discard pile, panel and the bar lie inside the window without overlapping one another. A table of screen cases fixes the start position, including a top panel plus left dock (1920 screen) and the 800 and 640 maximised cases. The test file needs `<string>`, `<utility>` and `<vector>` for its labelled list of parts.